The event list window describes every event of a song, so with a real file it builds thousands of description lines. Each line is assembled by chaining string concatenations, and every step creates a temporary string. The describing code is called once per channel event, so the cost of those temporaries adds up and can exceed the cost of walking the events. I want each line built more cheaply. The text of every description and its data length must stay exactly as today, because the window's columns, sorting and copied text depend on them.

Today DescribeChannelEvent switches on status / 16 and returns a ChannelEventLine made from a braced pair. The text is a chain of operator+ calls: a literal plus NoteName or ThreeWide, plus another literal, and so on. Each + can allocate a new std::string, so a note-on line goes through several allocations before it reaches the caller. Unknown statuses return an empty line. The event list calls this for every channel event in the song, so this is hot code.

I plan to build the ChannelEventLine up front, take a reference to its text and reserve 48 characters. Then each case appends its pieces in the same order and sets dataLength to the same value as now: 2 for note on, note off, key after touch, control change and pitch wheel, and 1 for program change and channel after touch. The function returns the local line, which qualifies for NRVO. I am not adding a cache or a formatting library, because the strings are short and the helpers already return std::string. Appending straight into one reserved buffer removes the intermediate copies without changing the helpers. In the default case the text must stay empty, so I clear it and shrink it to give back the reservation. That keeps unknown events from holding memory, and the line stays equal to today's empty return, assuming the struct's default dataLength matches the one the old empty braces gave.

The output must match byte for byte, including the spacing in literals such as "Note On    " and the padding from PadRight and PadLeft. A test should load a real song into the event list and check that the rows include strings like "Note On    C  5    velocity:  1". Sorting and copying that column should give the same results as before.